The bus trace file can come out silently incomplete. Today, if the disk fills or a size limit is hit while tracing, nothing reports it. If the trace path names a folder or a pipe, the only result is a bare failure, or the program waits. The user should get a clear message saying why the trace could not be written or is incomplete. Then a truncated trace is not mistaken for a complete one.

Right now VcdTrace::open truncates and opens an std::ofstream, writes the header, and returns only the stream state. close() flushes and closes and returns nothing. A write that fails in on_lines, or in the final flush when the buffer goes to disk, is therefore lost: the caller cannot tell a full trace from a short one. A path that is a folder or a pipe is not checked before the open, so a pipe can block the open and a folder gives a bare false with no reason. I will store the path and an error_ string. Before opening, I reject anything the shared not_a_regular_file helper complains about. Table loading and the simulated EEPROM probably already use that helper, so messages stay consistent.

I keep the ofstream instead of switching to QSaveFile. A trace is streamed for a long time and has no old file to preserve. The failure only needs to be noticed, not rolled back. A small check_stream records the first failure only, after the header, after the flush and after the close. close() returns bool, and the header needs error() and the new signature. Board::stop_driver has to take that result and report it along with the shutdown status. A test should point open at a folder and expect false with the folder reason. It should also write to a full device (for example /dev/full) and expect close() to fail with the disk-full message.